Code outside the class registry that caches answers per class, such as resolved implementation lists or IsA results, has no way to learn that definitions changed through Define or AddIn. Those caches go stale silently. Callers need a cheap way to detect that the registry's definitions have changed since they cached something.

Right now ClassRegistry keeps its own memo in the mutable resolved_ map and clears it whenever Define or AddIn runs. That handles the registry's internal cache, but nothing outside can see that an invalidation happened. A consumer that stores ClassesWith or Resolve results per class will keep handing out stale data after an add-in arrives. I could give the registry a callback or listener list, but that adds ownership and lifetime questions. A single monotonically increasing counter is simpler. Callers record the value next to their cached answer and compare it later.

I bump generation_ in the same places that already call resolved_.clear(), which are Define and AddIn. That way every mutation that invalidates the internal cache also advances the public counter. A uint64_t will not wrap in practice. The counter is not mutable and not atomic, so it assumes the same single-threaded use as the rest of the class. The resource-text loader probably goes through Define and AddIn, but I still need to check that it does not write defs_ or addins_ directly. A test should pin that Generation() starts at 0, rises after each Define and each AddIn, and stays unchanged across const queries like Resolve and IsA.